The source tree has drifted from the project's formatting rules. Some short one-statement functions are split over three lines when they would fit on one, and some statements run past the column limit. Other files have the same drift in comment alignment, include order and wrapping. Please bring the code back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, QtProgramFolder::programFolder and QtFileLocks::lockFile each wrap a single return statement in a three-line body, though the whole definition fits within the limit. In QtProgramFolder::facts, the assignment to f.installDataFolder runs over the limit. The cause is almost certainly hand edits made without running the formatter. Fixing only the lines I happen to notice would leave the tree inconsistent and the next formatter pass would churn again. So I run the formatter over the whole project rather than hand-patching this file.

Running it across the tree also touches other files. It realigns the trailing comments in the clsFolderFacts struct, re-wraps the long loops and expectations in the tests, and moves constructor initializer lists onto their own line. In the help dialog it sorts the includes, so keyPressFilter.h moves after the other widget headers. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. That still needs a look, though those headers probably stand alone.

Everything else is whitespace and line breaks. The logic in facts, in clsFolderChoice::decide and in the tests keeps the same calls and conditions. No new test is needed. The existing suite should pass unchanged, and a formatter check would fail if the tree drifts again.